SDDS files whose pages declare a row count but define no columns are read wrongly. In binary files the declared row count is used as if rows carried data. In ASCII files a huge row count gets past the size check, and a file that ends before its declared rows does not get a clear error. A page with no columns should be read as empty rows, and a bad or truncated row count should be reported as an input error.

In binary_pages the loop bounds come from n_rows and header.columns.size(). With no columns the inner or outer loop does nothing, but n_rows is still the declared count, so in row-major order an untrusted count runs an empty loop that many times. I set n_rows to zero when header.columns is empty, because such rows hold no bytes. In ascii_pages the check that rows do not exceed data.left() divided by the column count only runs when columns exist, so a page without columns can claim any count at all. I change the divisor to std::max(1, columns.size()): each value, or a bare row line, costs at least one byte, and this keeps a single check rather than a special case.

In the row loop, a known row count (rows not negative) and a false result from next_line_start probably leads into data.word and a less clear message. I raise "The file ends within row N of the page" instead. With no columns, each row is one line, so I call skip_line and continue instead of reading words. Tests should cover: an ASCII page with zero columns and a few row lines; a row count larger than the remaining bytes; a truncated ASCII page; and a binary row-major page with zero columns and a large count, which should give rows with no data.